Evaluating a model of house placements is slower than it should be. A placement-only model, such as the demonstration's earthquake model, asks for the house of the same object once per house it names, and each ask searches the cusps again. The evaluation of these models should get faster without changing a single factor. That has to hold for every coordinate a placement can use (geocentric longitude, right ascension, heliocentric longitude), for houses of either chart, and whatever order the events come in. The timings for the demonstration's model should also be reported next to the default model's.

Today the moment branch of the position test (Mode 0) works out the object's coordinate x0. When the event names houses, it calls HouseOf(ctx.AtMoment(c.Chart2), x0). A model built from placements carries twelve house events per object, coordinate, placed chart and house chart, so the same cusp search runs up to twelve times for one answer. For a model that is almost nothing but placements, that repeated search is probably where much of the per-person time goes.

I will keep each answer in the evaluation context, keyed by placed chart, cusp chart, object and coordinate, and clear it in BuildContext. The context belongs to one thread at a time, so a mutable table is enough and needs no locking. I could instead compute every house up front in BuildContext. That would charge models that never ask for houses, and it would compute combinations a model never uses. Caching in the factor plan would be wrong, because houses depend on the person. The key must include the coordinate: right ascension and heliocentric longitude give a different x0 from geocentric longitude for the same object. If the coordinate were left out, the first coordinate asked would quietly answer for the others. The NotComputed and empty-P2 early exits stay in front of the lookup, so nothing unusable gets stored.

The existing placement test only builds house events with the default coordinate. I will widen it to coGeoLongitude, coRightAscension and coHelioLongitude, for both placed charts and both house charts. I will also evaluate the same events in reverse order and compare the factors after reversing them. This probably relies on one factor per event, which I should confirm. A memo entry written under one key and read for an event with another key then shows up as a mismatch, because the other order fills the table differently. The comparison with the motion-carrying plan stays as it is. The several-threads test already checks that per-thread contexts agree.

The benchmark's study becomes two studies: the default generator model, and the demonstration's model loaded from data/earthqk.HYP. Both are selected by argument, so the gain on the placement-heavy model can be measured.